The contour layer that a study writes today is traced from the evaluated grids, so its lines follow the grid's interpolation and not the true drawdown. Users also get no figure for how much ground lies inside each contour level. When a study asks for contours, the lines should follow the true drawdown, and the run summary should report the area inside each drawn level. That way the layer and the reported areas can be trusted for compliance and planning without anyone measuring the polygons again in a GIS.

Right now write_maps takes the grids the writer kept and works out which requested levels some grid reaches. Each requested level that no grid reaches becomes a warning, and when no level is reached at all it falls back to all the requested ones. Then it calls writer.finish(drawn), and finish builds the contour layer from the kept grids. So the contours can only be as good as the grid spacing allows, and nothing about the enclosed areas ever reaches the summary. evaluate_and_report builds its extra text from the well table, depletion and compliance, with no place for areas.

To fix this, write_maps has to be able to evaluate drawdown itself, which means it needs the scenario::Evaluation that evaluate_and_write already holds. I'll pass `how` through. It also needs a way to hand back an areas string. When s.output.contours is non-empty, I call exact_maps from study/exact_maps.h with the study, `how`, the kept grids and gis::levels_for(kept, drawn). I take the area text it gives back, and I hand its lines to the writer through use_exact_contours before finish runs. That way the writer's usual path stays in charge of the files, and only the geometry changes. I could have moved contour tracing out of the writer altogether, but that would duplicate what finish already does for the GeoTIFF and the pictures.

The areas go into a new GridResults::contour_areas field next to the warnings, and evaluate_and_report appends them to extra only when the string is non-empty. So studies without contours keep exactly the same summary. If no grid is kept, write_maps is never called, and the areas stay empty. When no level is reached, the exact lines are asked for on all the requested levels, which matches the fallback the pictures already use. What exact_maps returns for a level that no grid actually reaches is something I still need to look at.

Exact contouring is far costlier than grid tracing. So the StudyStack test that only compares grid output should stop inheriting the creek example's other outputs. I'll cut the TOML at [output] and give it just a folder and a grid. New tests should check that a contour study's summary lists an area per drawn level. They should also check that the written contour lines match the exact ones, and that a study without contours produces an unchanged summary.